The record readers repeat the same checks by hand: signature bytes, an expected fixed value, and reserved bytes that must be zero. Each copy builds its own offset and error message, and the readers keep tables of field offsets that no longer match anything they use. I want one shared way to state these checks, so the readers stay short and their error messages stay consistent.

The project header reader has a local ExpectValue helper that only reads 32-bit values. The design record and the project-information version check each write out the same compare-and-fail code inline. The reserved-byte scans also work out the failing offset from a separate constant: kHeaderLength in the header reader, kReservedOffset in the design record. That works only while the constant agrees with the position the reader has actually reached. The cleaner fix is to give ByteReader ExpectBytes, ExpectZeros and a templated Expect. Each one records the offset before it reads, so the error points at the real position and no constant is needed. The alternative would be to keep ExpectValue local and widen it, but that leaves the other readers with their own copies. I will size Expect by its type, with a static_assert allowing only 1, 2 or 4 bytes, because the format version is a byte. The meaning in brackets is added only when one is given.

With the offsets now taken from the reader, most of the field constants in this header have no users. I will keep only kSignature, kStartUpProcedure, kControlKinds, kThreadCount and kWindowCount, which later checks still point back to. I will update the comment to say the header is read in order. The design record loses kObjectIdOffset, kInterfaceIdOffset and kReservedOffset. Tests should pin down that a nonzero reserved byte is reported at its exact absolute offset. They should also check the message text for a wrong threading flag or thread count, including the bracketed meaning, and that a bad signature fails at offset 0.